Encoding a WAV whose sample rate is below 8000 Hz, the lowest rate the MP3 encoder takes, fails badly today. The encode starts, and then the first chunk fails with the library's terse "Buffer too small". That says nothing about the real cause. Such a file should be refused before any encoding begins, with a clear status: "The Source file's sample rate of N Hz is not supported: the MP3 encoder takes 8000 Hz or more." No MP3 should be written, and the WAV must stay even when "Delete WAV file" is ticked. A WAV at exactly 8000 Hz must still encode.

Today `EncodeWavFile` reads the layout with `ReadWavLayout` and returns `NotWave` when there is none. Otherwise it goes straight on to `MakeEncoderConfig` with whatever `layout.sampleRate` the header holds. Source checking, the path behind `CheckEncodeSource`, only asks whether the file is a PCM WAVE. So a 7999 Hz or a 100 Hz file passes every check and reaches the library. With such a rate the first chunk fails with "Buffer too small". The user gets a chunk failure for what is really a format the encoder cannot take.

I want to refuse the rate up front, right after the layout is known and before the config, the stream or the output file exists. That way nothing is opened, written or dropped. I could map the chunk error to a better message instead, but that would still start a run, and "Buffer too small" may come from other causes too. The rate is known from the header, so it should be checked there. I will add a `RateNotSupported` value to `EncodeEnd` next to `NotWave`, with the same "nothing done" meaning. I will also add a function that builds the text from the rate and the library's lowest rate, so the 8000 lives in one place on the library side rather than in UI strings. `CheckEncodeSource` should give the same text, so the user hears about it when the source is checked and not only on Encode.

The test comment also says the library's stream should refuse the lower rate itself. I need to check that `beInitStream` really returns `BE_ERR_INVALID_FORMAT_PARAMETERS` below the lowest rate. The earlier "Buffer too small" suggests it probably does not today, so that guard likely belongs in the library wrapper too, next to a `SampleRateSupported` helper. Both layers then agree on one bound.

The edge is exact: 8000 is taken and 7999 is not, so the comparison must be "at least the lowest rate". A very small rate like 100 must be refused the same way and must not trip some other path first. Callers that switch over `EncodeEnd` need a look, so the new value gets the status text and keeps the WAV. In the record player, "Delete WAV file" must not act on this outcome, and the button caption must go back to "Encode File".

Tests should pin the boundary in `CheckEncodeSource`. A 7999 Hz file should name itself and give the exact message, and an 8000 Hz file should give an empty result. `EncodeToMp3` should be tested at 100, 7999 and 8000. The two low rates should end in `RateNotSupported` with that text and no MP3 on disk. 8000 should finish with "Finished Encoding" and a file. For each rate, `beInitStream` on a `MakeEncoderConfig` config should succeed or refuse to match, closing the stream when it opens. A record player test should tick Check3 and encode a 100 Hz file. It should then check the status caption, that the WAV bytes are unchanged, that no MP3 exists, and that the button caption is "Encode File".